The final merge of an external sort spends a lot of time that it need not spend. After each batch of merged lines it stops to swap the key field back into place and hand every line to the sink, and only then goes back to merging. On a machine with two or more cores this output work should overlap with the merge, so that the merge costs little more than reading the runs. Output order and content must not change.

Today Merge pops the smallest cursor from the heap, appends its line to a single TStringList `out` and counts outBytes. When flush runs, it calls SwapFieldsInEveryLine to move the key field from position 0 back to s_.KeyIndex, sends each line to the sink, and resets the list. All of that runs on the merging thread, so the heap work and the output work take turns. I will double-buffer instead. I keep two lists and fill one. flush first waits for the previous drain, then launches the swap and sink for the full list with std::async(std::launch::async) and flips to the other list. The swap and sink then run in parallel with the next batch of heap pops. A thread pool or a queue with a condition variable would also work, but one outstanding future is the simplest way to keep the sink strictly ordered and to keep memory at about two batches.

The main risks come from lifetimes. Waiting on `draining` before each launch means the batch being filled is never the one being drained, and it also means sink calls never overlap, so the sink is called from one thread at a time. It is called from another thread, though, so I still need to check each caller's sink for thread affinity. The final flush runs even when the current batch is empty, and the explicit draining.get() afterwards joins the last task and rethrows anything it threw. An exception thrown mid-merge would destroy a future that is still valid, and the std::async destructor blocks until the task ends, so the references it captured stay good until then. A test should merge several runs across many flush boundaries and check that the output is identical, in order, with every key field restored. It should also cover an input that produces a single partial batch.